When a character can't be stored in a scene, the message names its code point in hex, but small code points come out without the usual zero padding (e.g. "U+100"). It should follow standard Unicode notation with at least four hex digits, such as "U+0100".

The message from latin1Message quotes the offending character and then gives its code point. The existing test only covers 0x1F41B, which has five hex digits anyway, so a missing zero pad would never show up there. The formatting probably prints the hex value with no minimum width. I will set a minimum width of four with zero fill. This pads short values without cutting off longer ones, so U+1F41B and anything up to six digits stay as they are. I will keep the digits uppercase, to match the existing expectation.

In the test I pin this down with 0x100, the first code point outside Latin-1 and the shortest value the message can ever report. I check that the message contains the quoted character followed by "(U+0100)". While in this test, I will also fold the round-trip check into one assertion that streams the UTF-8 input. A failing case in the table then names itself.